When a grid cell's value is refused and the information box comes up, the keyboard is in a poor state before and after it. Enter, Esc or Shift+Tab pressed right after the box appears can reach the window behind instead of the box. Once the box closes, the keyboard may be nowhere, or in a header field, so whatever the clerk types next is lost or lands in the wrong place. A click behind the box also still works until the box is active. After a refusal, keys should answer the box, and the keyboard should come back to the grid.

Today showRefusal builds a non-modal QMessageBox and puts an InputGate on it. It raises and activates the box, then runs a local event loop until the box finishes. The gate lets every input event through until it sees the box's WindowActivate, or until shutAfterAWhile fires. From then on it swallows input aimed at any other window. That delay exists on purpose: keys typed in one burst before the box has the keyboard should still reach the controls they were typed into. The delay cuts both ways, though. A mouse click behind the box goes through during that window. And after the gate shuts, a key the window system still sends to the window behind is simply eaten, so an Enter meant to close the box does nothing.

The delay only has a reason for keys, so I split the rule. Mouse and close events to other windows are blocked from the moment the gate exists. Keys are let through only while m_shut is false, and I add an isKey helper covering KeyPress, KeyRelease and ShortcutOverride. Once the gate is shut, a KeyPress bound for another window should not just vanish. It is really meant for the box. I forward a copy to the box's focus widget, or to the box itself, with sendEvent. If the box is visible but not active, I activate it. The original event is still filtered out. Only KeyPress gets the copy, so a release or a shortcut override doesn't make a key act twice.

I could have made the box modal again. The comment on the gate explains why that is wrong: a modal box blocks the window under it at once and drops the burst keys. Forwarding keeps the burst behaviour and still lets the box answer Enter and Esc.

The second half is after the box closes. The box may be gone while the window behind is not active, and the cell editor that held focus may have closed under the box. Before showing the box, I remember QApplication::focusWidget() and the parent's window in QPointers, since either may be destroyed meanwhile. I put the box, gate and loop in their own scope so the box is gone before I restore focus. Then I activate the owner if it is still visible. I put focus back on the remembered widget only if it still exists, is visible and belongs to that owner. Edge cases: a null parent, or an owner that closed, means I restore nothing. A focus widget that moved to another window is left alone.

The grid needs a matching step. EditBufferGrid::tell should, after showRefusal, give the grid focus when the focus is missing, hidden, or in another window. Keys then go to the current cell, not a header box. Since post now derives figures afresh and blanks any that are refused, the grid repaint matches what the clerk sees next.

A test should drive a real refusal: F2, a bad "-" and Tab on a numeric cell, in both the trip editor and the expense editor. It should check that exactly one box text appears and that focus stays in the grid. Then it sends Enter, Esc or Shift+Tab, then "8" and Tab. It checks that focus is still in the grid and that the header field Edit1 is untouched. A dialog-level test should also check that a refused correction leaves its dialog open, with focus on the refused field and the other typed values kept.